Reading large BLAST XML output spends more time than it should on bookkeeping that is not parsing. Every element start looks its name up in a general-purpose hash map. Separately, the scanner counts line feeds again in a pass of its own whenever the buffer is compacted. Both costs are paid for every element or buffer over files that can be gigabytes long. The reader should produce exactly the same entries and the same error positions as today, only faster.

Today `StartElement` resolves each element name through `m_tags`, a `std::unordered_map<std::string_view, Tag, CTagHash>`, and falls back to `Tag::Other` when the name is missing. The set of known names is fixed and small, a few dozen, and built once in `XmlTags()`. A node-based map with bucket indirection is heavier than that needs. I want a flat, open-addressed array of 256 slots, indexed by the existing `CTagHash` masked to the table size and probed linearly. At that load factor a lookup is usually one string comparison. A `Find` that returns `Tag::Other` directly also tidies the call site. I keep the initializer-list construction, so `XmlTags()` should probably compile unchanged, though that needs a check.

The edge cases come from the design. An empty `string_view` marks a free slot, so no known name may be empty. An empty name being looked up still returns `Tag::Other`, because the empty check comes first. The table must never fill up, or both insertion and probing would loop forever; 256 against a few dozen leaves a wide margin. Insertion does not reject duplicates. A repeated name would land in a later slot and never be found, so the name list must stay unique.

In the scanner, `Compact` currently runs `std::count` over the bytes it discards. I fold the line-feed count into `FirstSuspect`, in both the SSE2 and scalar paths, accumulating into `m_nLinesChecked`. `Compact` then subtracts only the line feeds in the kept range. Tests should pin down three things. Every known name must map to its own tag. Unknown names, and prefixes or extensions of known ones, must give `Tag::Other`. Reported line and column numbers must stay correct across compactions, and when a suspect byte sits mid-block after earlier line feeds.